The test helpers for fibre-beam cantilever decks repeat the same deck text in several places. The /sect block for the rectangular wall section is written inside the cantilever model builder and copied by hand into a qbeam rigid-link test. The trilinear concrete /mate block is copied into two "crushed beyond its ultimate strain" tests, one for fibre decks and one for qbeam decks. If the section or the concrete law changes, every copy has to be edited to match. Each of these decks should be defined once and shared by every test that uses it.

Today `model` builds the cantilever deck in a single pass. After the supports it appends the caller's material text, then writes the /sect block inline. That block is one header card for section 1 with default material 1, one block, no deck and the vector (0, 0, 1), followed by one card with `c.nz`, `c.ny`, the wall ends at ±b/2 and thickness h at both ends. The qbeam rigid-link test builds its own deck because it needs a rigid link and extra nodes, so it carries a verbatim copy of those two cards. The concrete material follows the same pattern. Both crushing tests write the same three /mate cards: type 2 with G 8000, points 20 at 0.001 and 30 at 0.002 and at 0.0035, then an ultimate strain of 0.0035.

I want two small inline helpers in the shared header. `section(const Cantilever&)` returns the /sect text and depends only on `b`, `h`, `nz` and `ny`. `concrete()` takes no arguments because nothing in the law depends on the cantilever. I could instead widen `model` to take options, but the rigid-link test assembles its own node, link and element cards, so it would still need the section as a separate piece. A free function that returns a string matches how `steel` and the tests' own `linearMaterial` already work, and it keeps the order inside `model` as it is: material first, then section.

The text has to stay byte-identical, so the column positions (66/76/86 on the header, 21 through 71 on the wall card), the `real()` formatting and the order of the cards must all be carried over exactly. `concrete()` also has to keep its three cards in the same order, with the "0.0035" ultimate-strain card last. `section` takes the `Cantilever` by const reference, and the qbeam test already has a `Cantilever c`, so it can call `section(c)` directly.

Outside the header, the two crushing tests should call `model(c, concrete())` and the rigid-link test should call `section(c)` in place of its copy. No new test is needed. The existing decks must produce the same runs as before: the crushing tests still end with -10, and the rigid-link test still hangs the tip on its master. That equivalence is what tells me the extraction changed nothing.